The alkalinity tests' fixtures use a real manufacturer's name ("Orion") for the pH meter. The meter a test adds also keeps whatever make and model addPhMeter gives it. Test data should use invented names only, so no real vendor appears in the suite. The stored calibration and the meter lookup row should both name the same made-up make and model, so that the displayed meter text stays consistent.

Today storeCalibration writes 'Orion' as meter_nm into qw_sample_fldparm_ph. AlkDb's setup calls addPhMeter when the mode is not NoMeter, and it takes the lu_meter row as that helper makes it. The clone test then expects the meter shown as "PH-77  (Orion:A211)", so the make and model come from real-world data. I want every name in these fixtures to be invented. The calibration row's meter_nm becomes 'Pellmark'. Right after addPhMeter, I update lu_meter to meter_nm 'Pellmark' and meter_model_no 'PX-21' for that meter_id.

I could change addPhMeter itself, but it is probably shared with other test files. Overriding the row here keeps the change local to these tests. The setup then needs braces so the update runs only when a meter exists. The NoMeter path stays as it is. The other fixtures that write 'Orion' into calibrations switch to 'Pellmark' as well. The clone test's expected text becomes "PH-77  (Pellmark:PX-21)". That test should pin down that the form shows the lookup's invented make and model next to the serial.